The opening comment of the console test fixture header runs long. It has an empty comment line under the title and wordy sentences about FakeWindow and FakeTerminal. It should read as a short, unbroken block that still says what each fake does, so readers take it in at a glance.

Right now the header comment gives a one-line title, then an empty comment line, then one long paragraph. The FakeWindow part says it keeps every control's text, colours and tick. It runs "the two timers" and operator actions on a virtual clock, and its waitForEvents() runs the next due event at once. The FakeTerminal part lists the read rules: at most the count, a NUL behind a shorter value, reads that can fail, and the command mailbox reading 255 for a while after each command. It also says every call is recorded with its virtual time. The content is right, but it is padded, and the blank separator line is noise.

I'll keep every fact and tighten the wording. The title stays on its first line and the blank line goes. The timers become just "timers", and the waitForEvents name turns into "each due event at once, so waits take no real time". Read delivery and failure become one clause. This is comment-only, so no code or tests change, and the include guard stays as it is.